The release rule for a run reads and writes the installation's state file itself. That ties package verification to the update flow's file handling. It also makes the rule hard to reuse or test without a state file on disk. Verification, the release rule and the install state should be separable concerns, and the update run should own the reading and recording of state.

Today RunRelease takes a state path, reads the installed release in its constructor with readInstalledRelease, and keeps the path around so recordCompleted can write the run's release back with recordInstalledRelease. The verification logic only needs the previously installed release and the release seen so far. The file I/O makes it depend on installstate, which pins it inside the update code. I want it to take an optional installed release and to expose the release it has settled on, so the caller decides when and where to persist. I prefer this to keeping a convenience constructor with a path, because that would leave the dependency in place.

The update Run now reads the state when it constructs release_. In finish it records only when release() holds a value, which keeps the old behaviour of writing nothing for a run that verified no package. A state file that cannot be used still raises its Failure, now from readInstalledRelease at the call site. The headers move: the verification pieces go under verify/, installstate under config/, archivereader under archive/. The includes change accordingly. In the tests, the verification and releasesOfOneRun cases read the state themselves, and releasesOfOneRun records only on success. Each case should still check that a failing run leaves the state untouched and a successful one stores the run's release.